Saving a file to a nearly full disk can report success and still lose the file. A FAT card image mounted in user space accepts the bytes without having room for them and drops them later. The file is written to a temporary copy beside the old one, so it needs room for the whole new file. A save that cannot fit must fail before anything is written, with a clear reason.

Today `WriteFileAtomically` checks write protection and reads the old file's ownership. It then writes through a `QSaveFile`, flushes and syncs, and commits. None of these steps can catch a file system that claims a write succeeded and later discards data it had no space for, so the caller hears success and the file is gone. The fix is to ask the target folder's volume through `QStorageInfo` before creating the temporary file, and to return `CannotCreate` with the message "the disk has no room for N bytes". I compare against the full new size, not the difference from the old file, because the temporary file sits beside the old one until the rename. I round the size up to whole allocation blocks, since that is what the file really takes. I guard `blockSize()` with a floor of 1 in case it reports nothing useful. When the volume is invalid or `bytesAvailable()` is negative, I let the write go ahead and report its own failure. An empty file always passes.

The header comment has to describe the new refusal. A test should show that a disk too small for the rounded size is refused with the target left untouched, and that an unknown volume does not block the write.